Three things about `extract` on a terminal need fixing.

First, on a narrow terminal the progress line shortens badly. The container's name can vanish entirely, and a count can be cut in the middle of a number. The line should instead keep the end of the name behind a leading "…". It should drop the rate, the byte figures and the word before it ever cuts a number.

Second, `--quiet` still prints a summary on success. It should print nothing.

Third, Ctrl‑C kills the extraction silently. It should stop between entries, replace the progress line with how many files were written and how many entries are left, and exit with status 130.

Today the terminal test starts the CLI on a pseudo-terminal and reads until the output ends; it cannot interrupt the child. It picks out progress drawings by looking for " entries, " or " entry, ", so it assumes the byte figures always follow the word. It runs at 60 columns and checks only that each drawing's byte size stays under the width. For `--quiet` it expects one summary line for the output folder. Together these pin down the old behaviour: the line drops the name first and can end up as a bare, clipped ": 3/6 ent". They also pin down a quiet mode that is not silent, and they say nothing about Ctrl-C.

For the width work, I make the terminal 30 columns wide, which is narrow enough that the temporary path must be shortened. Every drawing should then match a leading "…", a run of non-spaces ending in ".str", ": ", whole counts, and "300 entries" or "1 entry". Trailing spaces are allowed, since the line may pad to clear earlier text. No MB figures should appear at this width, so the filter for drawings must change too. A search for ", " would no longer find them, so I match digits, a slash, digits and " entr", which still identifies a drawing whatever is dropped after it. The width check also has to count columns rather than bytes. "…" is three bytes but takes one column, and since every drawing starts with it, subtracting two from the size gives the column count here.

The quiet case simply becomes an empty output with status 0.

For the interrupt I give `RunOnTerminal` an optional string. When the accumulated output first contains it, the parent sends SIGINT to the child once, and a flag keeps it from sending again. I could send the signal after a delay, but that would be racy: it might land before any work starts or after everything is done. Waiting until " entries" shows up guarantees the progress line is drawn and extraction is under way. A container of 20000 sample entries makes it very likely the work is still running when the signal arrives. The default empty string leaves existing callers unchanged. This needs `<csignal>` for `kill`, and the new checks need `<regex>`.

The interrupt test should pin down four things. The exit status is 130. Exactly one line remains on screen, so the progress line is gone. That line reads "brimwald-ripper-cli: interrupted: N file(s) written, M entry/entries left", with singular and plural both accepted. And the numbers agree with reality: N equals the count of ".qvstr" files in the tree, and N plus M equals 20000. That last check is what proves the stop happens between entries and that the counts are not guessed.

Beyond this test, the CLI needs the behaviour itself. The progress text has to keep the name shortened from its start with "…" and drop rate, bytes and word in that order, plus a way to measure its width in columns. The extract command must leave success silent under `--quiet`. And it must survive the first SIGINT while it works, check for it between entries, print the interrupted summary, and exit 130. A second interrupt should still end the program the old way, removing temporary files. I still need to check how the extract loop reports its counts, so that the "left" figure counts entries not yet attempted.